Three problems with zelctl's pull, push and set commands. A bad port name is only rejected after the store starts and the link opens. Push reads and checks the mode file, then has the library read it again from disk, so the file can change in between. When the link fails partway through an upload, the user gets the bare link error with no sign that the processor now holds a partial mode. The wanted outcome is that a bad port is a usage error reported up front. Push should upload exactly the bytes it checked. A failed upload should say how many frames the processor answered and that the push needs repeating.

Today runPull validates only writability of the target file, runPush runs readModeInput to check the file, and runSet loops over options.args calling parseAssignment one at a time. None of them look at options.port before startStore() and the session come up, so a mistyped port name surfaces late as a link failure rather than as kExitUsage. I'll add checkPortName(options.port, error) to each command's up-front validation, chained after the existing checks so the first error wins. In runSet I'll fold the per-argument loop into a single parseAssignments call that fills the vector and reports the first bad argument. I still need to confirm that helper exists with that shape or write it.

For push, the current flow validates the file and then calls library.uploadModeFile(path, part), which reads the file again. The existing comment admits that a second read can fail because the file changed. Rather than re-validating inside the library, I'll have readModeInput return the image bytes it checked, then pass them to a new uploadModeImage(std::move(image), path, part). The path stays as an argument, probably for naming and messages. A failure there now means the loader refused the image, and the comment should say so. CModeLibrary needs the new method, and readModeInput needs its extra output parameter.

For the failure report, waitIdle returning false used to return session.error() alone. If uploadDone() is true, the mode is complete and the link dropped afterwards, so the plain error is still right. Otherwise I'll use session.queuedAtFailure() to estimate answered frames as total - queued - 1, clamped to [0, total - 1]. A negative queued value means unknown, and I report 0. The message appends the answered count, the total, and a note that the processor holds a partial mode and the push should be repeated. I need to confirm that queuedAtFailure exists and what it counts, and add std::clamp's header if it is missing.

Tests should cover these cases. A bad port in pull, push and set gives kExitUsage before any link activity. Push uploads the checked bytes even if the file is rewritten afterwards. A mid-upload failure message shows answered counts at the extremes, including queued < 0 and queued equal to total. A failure after uploadDone keeps the bare error.